When a program is launched through the run or suite commands, its console output goes only to its log file. While watching a long run, users cannot see progress live. They want an opt-in way to see each program's console as it is produced, with the log file still always written.

Both addRunCommand and addSuiteCommand build their subcommands the same way. Each registers --dir and calls addRunLimits, and the run command also adds --repeat. Nothing lets a user ask to see the child's console, so the output only lands in the log file. I want a boolean --echo flag on both subcommands, bound to a new echo member on RunOptions and SuiteOptions. The help text should say plainly that the log file is still written either way, so nobody reads it as a redirect.

I could put the flag inside addRunLimits, since both commands share it. But that helper is about limits and fills options.limits, and echo is a display choice, not a limit. So I register the flag next to each call instead. The echo member needs adding to both option structs, defaulting to false, and the launcher probably needs to tee output when it is set. That part still needs a look. A test should check that --echo parses to true on run and on suite, that it stays false without the flag, and that the log file is written in both cases.